When the disk fills up while the start-up purge of expired one-shot tasks is writing, the user today probably gets the database engine's bare error text, which names neither the file nor what to do. The message should instead name the archive file whose disk is full and tell the user to free some space on that disk and try again. The purge should also leave the archive untouched, with the expired task still in place. A user who sees a cryptic engine error cannot act on it, so the message has to be plain.

purgeExpiredOneShots returns -1 and fills an error string when it fails, and the existing purge test already checks that no transaction is left open afterwards. What that error string holds on a full disk is unpinned. Probably the engine's own text passes straight through, something close to "database or disk is full", with no file path. I want the full-disk case recognised and turned into the sentence: The disk that holds the archive "<path>" is full, so I could not finish. Free some space on that disk, then try again. The path is the connection's databaseName(). Where the translation lives, whether in the purge or in a shared helper the write paths use, still needs a look.

A test needs a real full-disk error without filling a real disk. I can cap the main file with PRAGMA main.max_page_count set to its current page_count, so the file cannot grow by a page. A delete alone might not grow the file, so I add a TEMP trigger, AFTER DELETE ON main.BRarc66, that inserts a 200000-character string from a temp filler table into BRcon63. The write then needs new pages and the engine reports the file full. Because the trigger and filler are temp objects, only this connection is affected. Temp objects likely sit outside the main file, so creating them does not trip the cap itself. I call setup.finish() after reading page_count so the pragma query does not hold the statement open.

The test should pin down three things. The return value is -1. The error text matches exactly, with the archive path in it. BRarc66 still holds "delete-after, yesterday", so the failed purge rolled back and left nothing half-written.